Loading `.pix` pictures from the resource bundle takes two separate paths, one for uncompressed resources and one for compressed ones, and both decode the same way. I want one simple path that loads both kinds correctly and does not copy uncompressed data.

Today `loadPicture` hands non-`.pix` paths straight to `QPixmap`. For `.pix` it builds a `QResource` and checks `compressionAlgorithm()`. If the resource is `NoCompression`, it passes `resource.data()` and `resource.size()` to `RawPictureFile::decode`. Otherwise it calls `uncompressedData()` and decodes those bytes. My understanding is that `QResource::uncompressedData()` returns a byte array wrapping the bundle's own memory when nothing is compressed, so the first branch gains nothing. It only adds a `reinterpret_cast` and a second call to `decode`. I'll use `uncompressedData()` for every `.pix` and leave a short comment saying that uncompressed entries still point at the bundle's memory, so nobody adds the branch back.

One edge case is a missing or invalid resource. The old branch would pass a null pointer with size zero, and now `decode` gets an empty array. I still need to check that `decode` handles zero-length input cleanly. A test should load a `.pix` stored uncompressed and one stored compressed, and check that both give the expected image. It should also confirm that `.png` and `.svg` paths still go through `QPixmap(path)`.